The main screen's menu has buttons for sharing, rankings, info, settings and a community chat, but only some of them are wired. Tapping chat, share or ranking does nothing: no sound, no page recorded, and the chat window never opens. The menu panel and the speech balloon the layout names also need to load as their real classes, not generic views. Chat should open the community chat group for the player's language: the Japanese group when their first preferred language is Japanese, the other group otherwise. It should be titled with the localized chat title, tap like the other buttons, and be recorded as a page visit.

Right now ViewController binds only pressExplore and pressReport from the layout, and pressInfo is an empty body. The layout's "pressShare", "pressRanking", "pressInfo", "pressSetting" and "pressChat" actions have nothing behind them. So settings, which does have a working pressSetting, still can't be reached from its button. registerLayoutClasses knows StatusView, ExploreStatusView and EquipStatusView but not MenuView or BalloonView. That means the menu outlet comes in as a plain View, and the header has to hold menuView_ as the typed MenuView. I'll register both classes, bind all five actions, and add empty pressShare and pressRanking for now. A comment will note that the game list, sharing and rankings open once those screens exist.

For chat, the explore code shouldn't reach into the application's chat service directly. The app delegate already owns CommunityChat::shared() and calls setUp on it at launch. So I'll give ViewController a static setChatOpener taking a std::function of group and title. The delegate installs a lambda that calls CommunityChat's openGroup. If no opener is set, as in headless runs or tests, pressChat still records the page and plays its sound but opens nothing. Making it static rather than per-instance means the delegate can set it before the view controller exists. The slot is a function-local static guarded by a mutex. pressChat copies the opener under the lock and calls it outside the lock, so an opener that re-enters setChatOpener can't deadlock.

Group choice reads LocalizedStrings::preferredLanguages(). It picks "1" only when the list is non-empty and its first entry is exactly "ja", and "2" otherwise. An empty list must not be indexed. A regional tag like "ja-JP" would fall to "2" under exact comparison; that probably needs a look at what preferredLanguages returns. The title is NSLocalizedString("ChatTitle"). Before opening, pressChat calls recordPage("CHAT") and plays "tap.mp3", in that order.

A test should tap the chat button through the script driver with a recording opener installed. It should check that a CHAT page was logged and that "effect tap.mp3" appears in the sound log; the driver's new "sounds" command makes that visible. It should also check the group string for a Japanese-first and a non-Japanese language list, and that the menu outlet's class is MenuView. With no opener installed, the tap should still log the page and the sound without crashing.